Importing a spreadsheet table currently accepts rows whose numbers parse but describe no real date or sky position. A seconds cell of 1e308, a declination of 95 degrees, an hour of right ascension past 23, or a Julian date outside any calendar all end up as accepted records. They then cannot be written to the BDL fixed-column output. Such rows should be refused with a short reason and store nothing, the way a bad line of a fixed-column catalogue is refused. Separately, a workbook refused for being too large needs a message that states the size limit.

Today ConvertTableRow gives up on a row only when a cell fails to parse. Then it returns r as it stands, with no reason. Once the numbers read, the row is accepted whatever their size. The JD, from the calendar cells or from field[14], is stored as it comes. Longitude or right ascension is built from field[7..9] and wrapped by adding 360 when negative. Latitude or declination is built from field[10..12], and LatitudeFromPole may turn it into 90 minus the value. None of these values is range-checked, so the import accepts rows that later cannot be written out.

I want a refused row to look like a refused catalogue line: nothing stored, with a reason the user can read. A small local lambda, refused, builds a fresh RecordValues that carries only Reason and returns it. Any partial state already set on r, such as HasJd, is then dropped. Returning r with Reason filled in would leak those fields.

The date check comes right after the JD is obtained and covers both ways of getting it. A non-finite JD, or one that CalendarFromJulianDate under the row's CalendarRule cannot place, is refused as "дата вне календаря". I check for a calendar date rather than a fixed numeric JD window, because the calendar conversion is what the output later depends on.

For the coordinates I check the parts before combining them, and then the result. In the hours-minutes-seconds form, the hours must pass PossibleHours. In both longitude forms, the minutes and seconds must pass PossibleMinutesAndSeconds on their absolute values. Southern declinations are written like "-4 -2 -0,14", with the sign repeated on every part, so only the size can be checked. After the negative wrap, the longitude must pass PossibleRightAscension. For declination, the minutes and seconds get the same size check. The final PossibleDeclination test runs after the LatitudeFromPole conversion, because the stored value is what has to fit. The "-0 30 0" sign handling stays unchanged. The time of day deliberately keeps its old carry: 24 h 61 m 75 s still means 1:02:15 of the next day, and I record that in a comment so nobody tightens it later.

The other half is the new too-large workbook problem. The enum gains kTooLarge with kMaxSheetMegabytes set to 32, and TableProblemText needs a case for it. The message hard-codes "32 МБ", so I add a static_assert on kMaxSheetMegabytes equal to 32. If the limit changes, the build fails until the wording is updated. The sheet readers and the FreeXL problem reporting change in their own files. I still need to check that the caller shows Reason for refused rows.

Tests should cover these cases:
- A row with 1e308 seconds is refused with the minutes-or-seconds reason.
- A declination of 95 is refused, and so is a pole distance that maps out of range.
- Right-ascension hours of 24 are refused, but the same hours in degree form are not, since the hours check only applies to that form.
- "-4 -2 -0,14" is accepted as a southern declination.
- A non-finite or uncalendarable JD is refused.
- The time-of-day carry still rolls into the next day.
- A refused row has HasJd unset.
- TableProblemText returns the new message for kTooLarge.